Several test files each read their data files under tests/data in their own way. They build the path from TABULORIX_SOURCE_DIR, open an ifstream, and split lines on '|' by hand. The function that loads the expected rows for a schema reading does all of this inline. It should read its cases through the shared test-data reader, as the other suites are being moved to do, so that locating and splitting data files happens in one place and each test only describes what it checks.

Today WantRows opens tests/data/catalogue/sample_reading.txt itself. It keeps the lines that start with the key followed by '|', and in each whole line it replaces "\n" escapes with real newlines and "{server}" with the given server. Then it walks the line after the key prefix, cutting it at every '|' into a Strings row. The path building, the stream handling and the splitting repeat what other suites do. In the same effort the layout test gets a DataCases reader and the reverse-driver test a DataText reader, so this file should use DataCases("catalogue/sample_reading.txt") from support/data_cases.h and drop <fstream>.

With DataCases each line probably comes back already split into Fields. The key becomes the first field, so I match on fields.front() equal to key and erase it. Because the text is now split before substitution, the two replacements have to run on each field. That matters if a server name or an expanded escape could contain '|'. Splitting first keeps it inside its field, where before it would have opened a new column. Lines whose first field only starts with the key did not match before either, since the old check required the key followed by '|', so this is no change in behaviour. Calling front() assumes DataCases never yields an empty Fields, and I should check that it skips blank lines. Fields must also convert to Strings for rows.push_back. The tests that use WantRows should give the same rows as before, and EXPECT_FALSE(rows.empty()) still catches a key that is missing.